Pointing the host at a shared library that is not the report module should fail cleanly. Today, if the file loads but lacks one of the expected exports, the host may crash later, for example on shutdown, instead of stopping with a clear reason. Reloading a module should also release the one loaded before. What I want is a plain message that names the file, says it is not the report module and names the missing export, followed by a failure exit code. The host must never call into a half-resolved module. This matters because a mistyped --module path is an ordinary user error.

Right now ModuleLibrary::load loads the QLibrary and resolves the five exports one after another, storing each straight into its member. When one is missing, the resolve lambda throws at once. The library stays loaded, and the members are left partly filled: the exports that resolved earlier hold new pointers, and the later ones keep whatever they held before. m_exited is also never reset on that path. Later, unload sees a loaded library and a stale m_exited, so it calls libExit through an m_libExit that is null or points into a previous module. load also never releases a module that was already loaded.

I will change load so it resolves every export into locals and records only the first name that is missing. If any export is missing, it unloads the library and throws before storing any export in a member. The members are written only when all five are present, so no partial set can exist. I considered keeping the throw inside the lambda and cleaning up in a catch, but collecting first is simpler: there is exactly one exit point that has to restore state. The message now names the file, read from m_library.fileName() before the unload, and keeps the phrase "lacks the export". The user then sees which path was wrong and what it lacked.

unload changes too. It returns early unless the library is loaded and m_libExit is set, so it never calls libExit on a module that was never fully bound. After unloading it clears all five pointers. load now calls unload first, which runs LibExit on the previous module if it has not exited yet, and releases it before another is loaded. m_exited is still set to false only on a successful load, so a failed load leaves the object unbound. An unbound object is then harmless to unload.

A test should pass an ordinary shared library, such as libz.so.1, as --module. It should expect exit code 1 and an error output that contains "lacks the export DBSync", because DBSync is resolved first and so is the name reported. It should also check that the host does not crash on the way out. The other cases in that test, which cover bad databases, a company that does not exist and a --language value out of range, rely on other files and need their own checks.